The code that opens the dump file appears twice, once when the file is first indexed and again when it is reopened for a later pass. If the open-or-exit handling or the error text changes in one place, the two can drift apart. Both paths should open the file the same way, with the same error message and exit, from one place.

Right now IndexQuatFile and ReopenQuatFile each close infile if it is open, clear its state, and call OpenForReading on inname in binary mode. If that fails, each prints that the dump file was not found, asks for the correct name in the input file, and calls ExitSequence. The blocks are word-for-word copies. ReopenQuatFile then calls OpenLineSource, and IndexQuatFile goes on to print that the infile opened and starts reading. I'll move the shared block into a helper, OpenDumpFile, inside the anonymous namespace next to ReadUntilAtomsWithBox, so it stays internal to this file. Both public functions will call it first. I'm not folding ReopenQuatFile into IndexQuatFile, because the reopen path skips the messages and the reindexing.

The close-then-clear order must stay as it is. A reopen after reaching end of file relies on clear() to reset the failbit and eofbit. Behaviour should not change. A test should check that a missing file gives the same message on both paths, and that reopening after a full read still works.